The tests for command-line parsing and single-instance handover have grown into many small, overlapping cases. Several start their own instance, channel or helper process just to check one more detail, and one waits on a helper that may take up to twenty seconds. The suite is slower and harder to read than it needs to be. I want fewer, combined tests that still pin the behaviour users rely on: which arguments count as switches or files, the handover order with and without "/multi", and acknowledgement before a long dialog. Foreign bytes must not bring the instance down.

Today this file has one test per small fact. One parses a list of plain locations. Another parses help and unknown switches. A third checks the usage text word by word. The second-start handover and the "/multi" rules are split over two tests, and each builds its own `TSingleInstance`. A stale socket left by a crashed instance gets a test of its own, built with raw `socket`/`bind` calls, which is the only reason `sys/socket.h` and `sys/un.h` are included. Foreign bytes are covered twice: once in-process with a polling loop, and once against the helper run with `--serve`. The "returns at once while a dialog shows" case spawns `MARIVEL_INSTANCE_HELPER` and lets the dialog loop wait up to 20000 ms.

For parsing, the facts that matter fold into the existing files test. "/" begins a switch only when a switch name follows it, so "/multiple.ov2" is a file and does not set `Multi`. An empty argument is dropped. Everything after "--" is a file. I add "/multiple.ov2" and "" to the `files` case and expect `Multi` to be false. Then `Locations` becomes "/multiple.ov2", "/u/--help", "/u/-x.ov2". I drop the separate usage-text test and the broad location test. I accept that the http://, MOBILE:// and path-cleaning cases in the old list are no longer pinned here. That is a choice I make knowingly, not something I claim is covered elsewhere.

The single-instance scenarios share one channel in order. With nothing running, `SendToRunningInstance` fails and `SecondStart` with "/a.ov2" runs on (3). Then the first instance starts with `Multi` set and still listens. The ordered handover runs next. After that, a "/MULTI" start runs on and hands nothing over. A second `TSingleInstance` with multi starts but gets no server. "--send-exit" ends the sequence and logs just "exit". The stale-socket test goes, together with the two POSIX headers it needed.

The dialog case is the delicate one. Instead of timing a helper process, I check the property directly inside the first `openLocation` handler. The sender waits for its acknowledgement bytes, reads them and aborts. A short event loop then stands in for the dialog. Afterwards I flush `DeferredDelete`, so the closed connection really is cleaned up while the handler is still on the stack. The test expects `acknowledged.size()` to be 2, one per message, and both locations to be opened in order. That shows the acknowledgements come before handling, and that a vanished sender does not lose its second message. It also drops the 20-second worst case.

For foreign bytes I keep the helper-process form, because only a separate process shows that the instance survives. I loop over three payloads on fresh sockets: an HTTP-looking line, an open request announcing 4 GB followed by 2 MB of filler, and a valid open request followed by an unknown kind. Each stranger must end up unconnected. Then "--send-exit" must give 0, and the helper must exit 0. The old test set the helper's working directory to a temporary directory. I drop that and should check that the failed open of "A" still cannot leave anything behind.

Related test files are being trimmed the same way. Document history merges its no-step check into the main undo test, and the main-window test folds several spellings of one open file into a single loop. Nothing outside tests needs to change for this file.